When a sale's request is refused with HTTP 401, 403 or 407, the cashier is told the sale may or may not have been recorded and is asked to refresh. Access refusals turn the request away unread, so the sale was certainly not recorded. The user should be told so plainly and pointed to the connection settings, while keeping the inputs.

Today notlanded only looks at replied, sent and the reply. When no reply was loaded but the request left, it returns unconfirmedmessage, which tells the cashier to refresh the member's points because the sale may have landed. A refusal by status counts as no reply here, yet a 401, 403 or 407 means the platform never processed the sale. So that advice is wrong for these cases and probably invites confusion or a double entry. I add a status parameter, defaulting to 0 in the header so other callers keep compiling, and check it before the sent/notsent branch, using isaccessdenied from HttpClient.

A new deniedmessage(status) says the sale was not recorded, names the HTTP code, and asks the user to check the connection settings before validating again. Other statuses still fall through to the existing messages. The caller has to get the status out of httpput, which now takes an optional int pointer, and pass it on; I still need to look at that call site. Coupons' useoutcome gets the same treatment, and its test covers a 403 on the event giving notrecorded. A sale test should pin that a 403 on the PUT shows the denied message and keeps the inputs.